The HTML converter's fuzz harness, its tests and its benchmark all build a server request record just to drive a page conversion. That ties web-conversion code to the server layer, even though the converter only needs the page's address, the viewer version, the output buffer and the kind of record produced. The converter and its harnesses should depend on a context object that belongs to the web converter. That way they can be built and fuzzed without the server.

Right now the fuzzer includes converter/server/ServerRequest.h. Its convert lambda takes a quon::ServerRequest, sets address and viewerVersion, and wraps it in a quon::html::RequestOutputSink. It converts the input twice, once in chunks of `step` and once whole, compares the two outputs, and then branches on contentKind against quon::ServerContentKind::kImageMap or kHypertext to pick the right record reader. The only fields it touches are address, viewerVersion, output and contentKind. That is why the server type is a poor fit here: the harness uses nothing server-specific.

I'll switch it to quon::html::HtmlPageContext from converter/web/HtmlPageContext.h. The kind field becomes recordKind of type quon::html::HtmlRecordKind, with the same kImageMap and kHypertext values. I could keep ServerRequest and only forward-declare it, but that still leaves the web converter knowing about the server. Keeping a ServerContentKind alias would hide the coupling rather than remove it.

Everything that constructs the request has to follow. That covers the gtest suites for the stream, records, charset, libxml and Python link checks, write-size stability, and the benchmark. RequestOutputSink and HTMLToHypertext presumably now take the page context too, and I still need to check that. Whatever server code builds ServerRequest probably has to copy the context fields across, and that also still needs a look. The existing tests already pin down the behaviour: the record must not depend on the write size, and the image-map versus hypertext choice must stay the same. The fuzzer keeps checking both.